The per-sector weights in each SectorRow should load as one aligned vector straight from the row's address. Today they sit after a pointer-wide field, with no alignment guarantee in the non-64-byte build. The goal is a cheaper weight load in the hot sector loop.

Right now SectorRow opens with k0, a std::ptrdiff_t, then int w[4], then bank and, under SSE2, at. In one build the struct is alignas(64), so a row's address is a shift of its index. In the other build it has no alignas at all. Either way the weights start 8 bytes in on a 64-bit target. Loading them takes an offset, and when the row isn't 16-byte aligned it also needs an unaligned load. Putting w first and adding alignas(16) to the plain build makes the weights a 16-byte vector right at the row's address. The 64-byte build already meets that.

I'm moving the fields instead of padding before w, so the struct doesn't grow. k0, bank and at stay pointer-wide, so the address arithmetic keeps skipping sign extension. Anything that depends on member order needs checking: aggregate initializers of SectorRow, and any hand-coded offsets in the SIMD paths that assume k0 comes first. A static_assert that offsetof(SectorRow, w) is 0 and that alignof is at least 16 would pin this down.